The flat buttons on the main form, such as "System info...", should click the way standard Windows buttons do. If the user presses the button, drags the pointer off it and lets go, nothing should happen. If they drag back onto the button before letting go, exactly one click should fire. Today this is not reliably so, and a stray or lost click opens or skips a dialog unexpectedly.

The button's mouse handling decides when OnClick fires, and I need to check it in TFlatButton. Probably it either fires on any WM_LBUTTONUP that follows a press, no matter where the pointer is, or it drops the pressed state for good once a WM_MOUSEMOVE leaves the bounds. The standard rule is to remember the press, track during the move whether the pointer is inside, and click on release only if the pointer is inside at that moment. That covers both directions, leaving and coming back. I'll do it from the coordinates in the mouse messages rather than from hover or enter/leave state, because the test sends messages straight to the handle and no real cursor moves.

In the existing FlatButtonsHintAndLinkText test I'll attach a counting handler to FlatButton1->OnClick. I'll send messages synchronously with SendMessageA and run two sequences. In the first, press at (40,30), move to (120,30) and release there, which should give zero clicks. In the second, press, move out, move back to (40,30) and release, which should give exactly one click. This assumes the button is narrower than 120 pixels and that (40,30) is inside it, so I should confirm its size in the form layout. Separately, the hint window and the button caption pass DT_NOCLIP when drawing, so a last glyph whose ink reaches past its advance isn't cut off.